PrepareLiveViewUsingQuality reports success even when the rendered frame is not at the requested width and height, for example when the view context is invalid or a stale frame is kept. Callers then use the wrong image. It should succeed only when the kept frame matches the asked size.

Today the function sets the quality flags and renders inside a RenderKeyWatchScope and a ViewContextScope. It calls RefreshGLScene only if scope.valid(), then returns !interrupted. So if the scope is invalid, nothing renders, yet the caller is told all went well. A caller that grabs the kept frame afterwards would probably get an older frame at some other size. The fix is to ask KeptFrame for its width and height right after RefreshGLScene, while the scope is still open. I record whether they equal the requested width and height and fold that into the return value. A valid scope alone is not enough, because the render itself could keep a frame at another size. That is why the dimension check is the real test.

The cleanup stays the same either way: clearing gRenderOpenGLAntiAlias and gRenderGL, setting gRefreshRender = 1 and resetting light progress. Only the returned value changes. Tests should cover a matching render returning true, and an invalid scope or a size mismatch returning false. The related sheet tests also pin down when RenderAllLayers is called.